Our test helpers (line recorder, wait helper, temp dirs, processes and so on) live in a project namespace called `testing`. Inside `ferolt` that name hides GoogleTest's `::testing`, which is confusing and error-prone. Rename the helper namespace so it no longer clashes, with no change in test behaviour.

Today this console-writer test refers to `testing::LineRecorder` and `testing::waitUntil`. Inside `namespace ferolt`, an unqualified `testing` finds `ferolt::testing` before GoogleTest's global one. That is why other test files already have to write `using ::testing::Contains;` and `::testing::Test` with a leading `::`. Any unqualified `testing::` in project code is ambiguous to a reader and resolves to the wrong namespace for GoogleTest names. The simulator's helpers under `fsim::testing` have the same problem. Adding `::` everywhere would only hide the clash, so I want the helpers to get their own name. I'll call it `support`, which says what they are.

The namespace declarations in the helper headers and sources probably need the same rename. So do every using-declaration and qualified use across the unit and e2e tests, including `TestAuthority`, `HttpServer`, `Process`, `ExitStatus` and `describe`. The GoogleTest uses already written as `::testing::` stay as they are. Nothing changes at run time. In this file, the check that the file gets all 10 lines within `seconds(5)` keeps its meaning. What pins this down is that the whole test tree still builds and the existing tests pass unchanged. A leftover `testing::` helper reference would fail to compile.